The intercom app keeps no record of past calls. Once a call ends, whether it was answered, refused, missed or hung up, nothing remains except the one-off missed-call notice. Users want a call history in the main window, filled in at startup. Each entry should say whether the call was incoming or outgoing, whether it was answered, and why it ended, for example refused or hung up here. It should also be possible to select an entry and call that party back straight from the list. This matters for people who step away from the door station.

Right now the call lifecycle is spread across a few places. startOrAnswer dials via engine.DialIntercom for outgoing calls. onConnected stamps slot.startTime when a call comes up. onEnded clears the slot and, if ringingCaller_ is still set, calls window_->noteMissedCall. The refuse path in command clears ringingCaller_ so the call does not count as missed. hangUp and hangUpFromCommandLine call slot_->engine()->HangUp(). None of these leaves anything behind, so there is nothing to show as history.

Rather than build a record from scratch inside onEnded, I want to open a record when the call begins and fill it in as events happen. For outgoing calls that means calling beginCallRecord(engine, false, true) right after a successful DialIntercom. Incoming calls probably need the same call where the ring is first seen, and I still need to check where that is. onConnected marks the record as answered with noteCallAnswered. Every local HangUp gets a reason just before it runs: "refused" on the incoming-refuse command, and "hung up here" in hangUp and hangUpFromCommandLine. onEnded then calls finishCallRecord, which works out duration and reason and saves the entry. An unanswered incoming call with no local reason is the missed case. The reason has to be set before HangUp, because the engine may fire onEnded synchronously. finishCallRecord must also do nothing when no record is open, so a stray end event cannot write an empty entry.

Also needed: showCallHistory in initialise after refillContacts, a kCommandCallBack handler that passes window_->selectedHistoryRow() to callBack, and the window-side list and persistence, which still need writing. callBack has to cope with no selection. Tests should check that a refused call is stored as refused and not missed, that an outgoing answered call records "hung up here", and that an ended call with no open record adds no entry.